The object reader tests have grown long and repetitive. Several behaviours are each spread over two or three separate tests or full parameterized suites, each with its own fixture struct and name-printing lambda, and one registry check sits in this file although it is not about the reader. The file should be shorter and quicker to read and maintain. It must still cover old stream versions, hostile text lengths, a cut-short header, version-0 framing and bad framing, and a failing case must still say which input failed.

At present the reader tests cover older streams in two separate tests. One handles version 0: no ':' in front, 16-bit words, byte-length texts, 0xFF meaning a missing text. The other handles version 0x100, where words are 32-bit but text lengths are still bytes. Both check the same things: the version, a word, a text, a missing text and no failure. Hostile text lengths and bad framing each use a `TestWithParam` suite with a small struct holding a name and the bytes, an `INSTANTIATE_TEST_SUITE_P` and a name lambda. Next to them are standalone tests for a cut-short header and for version-0 framing. That is a lot of scaffolding for a few byte strings.

My plan is to put each group into one plain `TEST` that loops over a local array of `StreamBytes`. For the two older versions, a small anonymous struct holds the bytes, the expected version and the expected word. Both streams then carry the same payload: one word, the text "AB", a missing text (0xFF) and the byte 9. So one loop body checks `StreamVersion`, `ReadWord`, both `ReadText` calls, `ReadByte` and `Failed`. The version-0 case loses its second word (0x1234), but the 0x100 case gains the trailing byte check, so the two versions are now checked the same way.

Why not keep the parameterized suites? They do give a named test per case. But here the cases are one-line byte strings, and a short comment beside each entry explains it as well as a test name would. The other test files in this change also move from parameterized suites to arrays, so the style stays the same across files. To keep a failure traceable, every expectation inside the hostile-text and bad-framing loops streams `"case " << i`. That way a failure names the array index, and the comment beside that entry says what it is.

One edge case needs care. The cut-short header (':' followed by only two bytes) joins the hostile-text array. Its check changes from "fails and the version reads 0" to "fails and leaves the text as 'kept'". That is a fair check of the failed state, but it no longer checks `StreamVersion()` after a bad header. I accept that, and it is worth remembering. The empty stream stays in the same array. The version-0 framing check moves to the end of `FramedRecordHandsItsClassVersionToRead`, with its own `ObjectReader` called `old` and the same `Probe`. It still expects `ReadVersion` 0 and `Value` -1. `kBody` has to stay defined above the bad-framing test, because the array uses it.

The `ClassRegistryTest` for `RecordClassRegistry` checks the registered versions of TPair and TPilot, that each entry makes the right type, and that TAbsence is absent. It is not about the reader, so I take it out of this file. Whether that coverage exists next to the record classes, or elsewhere, still needs a look, so the registration versions are not left unchecked. The bad-pointer suite stays parameterized for now. The includes this file needs may also need checking, since `std::size` is used on the arrays.

The test that matters most is the bad-framing loop. It pins that each of the eight malformed inputs makes `ReadObject` return false, puts the reader into its failed state, and makes `ReadWord` return 0 afterwards. The cases are: wrong begin byte, wrong end byte, unregistered name, a 127-character name of another class, a name over 127, missing name, body cut short, and end missing. Together with the hostile-length loop, where the text stays "kept", these hold the promise that a failed reader reads zeros and leaves texts untouched.